A software row with a very long name or version pushes its buttons out of the row. The title does not give way, so install, pause and the like can end up past the right edge, and the row may need more width than the list has. The name and the version should shrink first: each cut at the right with an ellipsis when the row is narrow, each whole when the row is wide. The version and the site link should still sit right after the name. Hovering over the row should show the full text of the part under the mouse, exactly as written, including any markup.

In its current state a SoftItem row already shortens its description to the label width. The existing tests descriptionFollowsTheLabelWidth and descriptionIsMeasuredAgainOnEachChange pin that down, and the description is capped at SoftItem::descriptionWidth. The name and version labels probably have no such handling. They ask for their full text width, so a name of a hundred-odd characters raises the row's minimum size hint, and the layout either overflows or pushes the buttons off the right. The same problem shows up in the update, uninstall and download manager rows. That is why I am also adding a window-level test that puts one long entry on each page and checks that the buttons stay inside the list.

My plan is to move the eliding into one helper, LabelElider, which every row can attach to a QLabel. For a label that should fit its text, it sets the horizontal size policy to Ignored. A long text then no longer raises the row's minimum width, and the label takes whatever the layout leaves it. It remembers the full text and measures it once per text and font. It rounds the natural width up, so a label that has room never shows an ellipsis because of a fraction of a pixel. It elides again when the label is resized or its font changes. I prefer this to copying the description's approach into each row. Name, version, publisher and download name all need the same thing, and one place that knows the chrome (the frame and stylesheet margins) is easier to keep right.

There is a catch with tooltips. Once the labels let the mouse through to the row, which I want so that hover and clicks behave as one row, a label's own toolTip never shows. The row must answer the tooltip event itself, pick the child under the cursor, and show that child's tip. Otherwise it shows the description. The tip must be the raw text. A name like "<b>Editor</b> & more" has to come back verbatim, not rendered or escaped. The size label has no tip of its own, so hovering there falls back to the description.

The edge cases are mostly about room. With a long name in a 700-pixel row the name must end in U+2026, the shown text minus that character must be a prefix of the full name, and its advance must fit inside contentsRect. At 4000 pixels the same name must show whole. A long version with a short name elides only the version. When both are long, both are elided. Busy states such as Downloading and Paused show different buttons, so I cover them too. The row's minimumSizeHint width must stay within the row width in every case.

For layout, the version label must start at the pixel right after the name's right edge, and the site link right after the version's. A gap there would mean the labels are spread across the row instead of following the text. Every visible QPushButton's right edge must be less than the item width. Because resizes arrive late, the test waits until both labels have WA_Resized set, then processes events before reading their text.

The second test, rowShowsTheTipOfThePartUnderTheMouse, hovers over nameLabel, versionLabel, descriptionLabel and sizeLabel through a shared toolTipOver helper. It expects the name's tip, the version's tip, and the description's tip for the last two. It hides the tooltip afterwards so one row does not leak into the next. The uninstall and download manager tests get matching checks for their own labels.